The check that scale buttons show their own preset's caption, and that every chart has exactly one area and one caption reading its title, works only at compile time and only on the real layout table. The test that feeds mistyped copies of the table to the build check cannot reach it. So these faults in a table copy go untested. The caption check should be usable on any table, and the existing test should prove it catches such faults.

Today the caption check is a parameterless constexpr function beside the static_asserts. It loops over kDisposition directly: each Echelle option's legende must equal kPresets at its index, and for each graph in kGraphes there must be exactly one zone row and one legendeGraphe row whose legende equals the title. Because it is tied to kDisposition, the test TheBuildRefusesATableWithARowMistyped can only run tableSaine on its mutated copies. I will move the function into the header next to tableSaine, make it take a std::span<const Disposition>, and have the static_assert pass kDisposition. That fits tableSaine's existing span form and avoids keeping a test-only copy of the logic.

In the test I will add three faults. The first gives scale option 0 the caption of kPresets[1]. The second gives chart 3's caption the title of kGraphes[0]. The third erases zone(4) completely. Rows are found by role, not by hard-coded index, through a small local helper that returns a reference to the matching row. That stays correct if the table is reordered, though it assumes the role exists. The expectation becomes that tableSaine && legendesSaines is false. Existing cases still have to fail through the conjunction, and the erased zone probably passes tableSaine, so the new check is what must catch it.